The row kernels behind keyed blits and blends use SSE2 at most, even on processors with AVX2. We want the keyed copies and the blend to use the widest instruction set the processor runs, producing exactly the same bytes as before. Tests and benchmarks must be able to force each narrower path, so every path can be checked and timed against the others.

Today each vector kernel, such as Blend, has a compile-time SSE2 block guarded by LUME_ROWS_SSE2 that handles 16 bytes at a time, with scalar::Blend finishing the tail. Nothing decides anything at run time. That means an AVX2 body can't be used safely without checking the processor, and a test can only ever compare whichever single path got compiled in against scalar. My plan is to put a small VectorPath enum (Scalar, Sse2, Avx2) in the header, along with AvailablePaths, ActivePath and UsePath. The widest path gets chosen on the first kernel call. UsePath ignores any path that isn't available and must not be called while kernels are running. Each kernel then cascades: the AVX2 body returns how far it got, SSE2 picks up from there, and scalar takes the remainder.

The test that compares rows against scalar needs to run once per available path. It should cover lengths from 0 up to 40, start offsets that aren't aligned, and keys and markers placed on both sides of the 16-pixel block edges. The benchmarks should choose a path for each run and restore the widest one afterwards.